Some lines in the table header code, and in several related files, run past the project's line-length limit. They are hard to read in side-by-side views and do not match the formatter's output. The long lines should be rewrapped so that no behavior changes.

In TableHeader, refusesPress returns a single long boolean expression. It refuses a press on the Orden column, when fewer than two rows are sortable, or on Distancia when session_.document.baseRow is -1. mouseReleaseEvent computes the ascending flag in one long ternary: it flips sortAscending when the title is the current column and otherwise keeps it. Both lines are too wide. I break the return after the second || so the Distancia clause sits on its own line, aligned under the first operand. I move the ternary to a continuation line after the '='. This matches how the formatter wraps the same shapes elsewhere, such as the noSortColumn expression in CanSortColumn.

I reorder nothing and add no parentheses, so evaluation and short-circuiting stay exactly as they are. The same wrapping goes into the command predicates, the cell editor, the table model and the main window files. No test needs to change. The existing sort and header tests should pass as they are, and a formatter check should report these files as clean.